The PNG writer lives privately inside the sprite generator's main source file, so only that file can save a canvas as an image. Other picture tools that draw on the same canvas would have to copy the libpng code to save their output. Saving a canvas as an 8-bit RGBA PNG should be available wherever the canvas and its shapes are, and should behave the same as today: it reports failure and prints a line on stderr.

Today the generator file includes png.h and defines WritePng in an anonymous namespace. It opens the file, sets up libpng with a setjmp error path, writes RGBA rows straight from Canvas::pixels, and checks fclose. Each failure prints a "sprite_gen:" message. The function depends only on Canvas, and that struct is declared in sprite_shapes.h. So the shapes module is the natural home for it, next to the canvas it serialises. Copying it into each tool that needs it would double the libpng boilerplate and its subtle longjmp cleanup.

I move the body, unchanged except for its message prefix, into sprite_shapes.cpp and include png.h there instead of in the generator. I declare it in sprite_shapes.h, with a comment saying it returns false and writes a stderr line on failure. The header takes a std::string parameter, so it has to include <string> itself. The messages change their prefix from "sprite_gen:" to "picture:" because the function no longer belongs to one tool. The generator's calls should resolve to the header declaration once the local copy is gone. The shapes file also needs <cstdio> for fopen and fprintf, and I still have to check whether it gets that today. The build has to link libpng into whatever target compiles sprite_shapes.cpp, not only the generator, and that still needs a look.

A test should write a small canvas and read it back. The dimensions and the pixel bytes must match. A path that cannot be opened must return false.